wobzy-cli can only write each GIF beside its source and always prints its progress to standard output. That makes it awkward in scripts and pipelines. Please let me name the output file with -o, send all results into a folder with --output-dir, and use "-" for standard input and standard output. Add -q to silence progress and --version to print the version. Create any folders the options name. When a conversion fails, the message should give the system's actual reason, not a fixed guess. Files that are already wobbled GIFs should be skipped, not wobbled again. The tool must never dump GIF bytes onto a terminal.

Today `main` parses the options, sets `conversionSettings`, and runs `ConvertOneFile` over every path. `ConvertOneFile` builds a `ConversionHost` on `kImagingLibraryOperations`, so the GIF always lands at the default place beside the source. The success line is printed to stdout as `path -> path` plus `kOutputSuffix`. A failure goes through `ReportToStderr`, which turns the step code into a fixed phrase from `FailedStep`. Every copy failure is reported as "out of memory for the frames", even when the real cause is something else. A usage error prints the message and then the whole usage text.

For the reason, I can read `imaging::LastFailure()` inside `ReportToStderr`, at the moment the step fails. I'll pass it with the step code to a `FailureReason` helper, so the stderr line keeps "code N" and adds what the system actually said. `FailedStep` goes away.

For output placement I want the conversion job untouched. The host already carries a pointer to an `ImageOperations` table, so the CLI can copy `kImagingLibraryOperations` and swap in its own `writeGif`. That writer sends the name "-" to `imaging::WriteAnimatedGifToStream(stdout, …)` and hands every other name to the ordinary atomic `WriteAnimatedGif`. Teaching the job about streams would be the other route, but it would spread a CLI concern into shared code.

`OutputFor` picks the destination in a fixed order: `-o`, then `--output-dir` joined with `FileNameOf(path)` and the suffix, then "-" when the input itself is standard input, and otherwise empty. Empty means beside the source, and in that case I leave `host.outputPath` unset. Standard input shows as "standard input" in messages through `DisplayName`, and a stdout target shows as "standard output".

Several edge cases follow from this. If any file's output is standard output, stdout carries binary data. In that case progress must move to stderr. If stdout is a terminal, I refuse with exit status 2 before converting anything. The streams also have to be switched to binary via `UseBinaryStandardStreams()`, which matters on MinGW. Folders for `--frames` and `--output-dir` are made up front, and failing to make one stops the run with status 1.

Any path ending in `kOutputSuffix` is skipped with a note. The skip doesn't count as a failure. `-q` hides the progress and skip lines but never the error lines. `--version` is answered right after `--help`. Usage errors shrink to one line that points at `--help`, since `ParseCliOptions` now fills a `std::string`. Everything file-local moves into an anonymous namespace. The frame dumper now shares `FileNameOf` with this code instead of keeping its own copy.

Tests should pin down several things. Standard input to standard output produces a valid GIF, with progress on stderr and "standard input" in the text. Running with a terminal stdout exits 2 without converting. `--output-dir` creates the folder and names files after the source's base name. `-o` writes exactly that file. A file already ending in the suffix is skipped and the exit status stays 0. `-q` prints nothing on success. A failing write reports the step code along with the system's reason. The interaction of `-o` with several input files probably needs a check in the parser too.